The run_script entry point is indented with two spaces, while the rest of the project, tests included, uses four. Other files also have long lines wrapped by hand in ways that differ from how the project's formatter would lay them out. Mixed formatting makes diffs noisy and makes the codebase look inconsistent. The wanted outcome is for run_script, and the files formatted alongside it, to follow one house style: four-space indentation and formatter-style line wrapping. Behaviour must not change at all.

Right now run_script's main and the anonymous-namespace Run struct are indented with two spaces. Everything else I touch uses four. The logic itself is simple and should stay exactly as it is. main checks argc and reads the file with ReadScriptBytes, printing "cannot read" and returning 2 on failure. It then runs RunScript inside RunWithoutEditor with kStackBytes, and returns 2 if the thread cannot start. Finally it writes output to stdout, flushes, writes the error to stderr, and returns 1 when the error is non-empty, otherwise 0.

The cause is simply that this file does not follow the project's formatter settings. I'm reindenting it and not restructuring anything. I keep the lambda passed to RunWithoutEditor on one line because it still fits the line limit. I also keep the byte-order-mark comment where it is, since it explains why ReadScriptBytes is used.

The same pass touches test files. String concatenations in RunFailing and the GuiTimers tests get rewrapped, and so do long EXPECT_EQ and RunScript calls in the runner tests. The string contents and the argument order must stay byte-for-byte identical, so I will check every literal carefully, especially the concatenations around failure, place.start and waiting.

No new test is needed. The existing suites should pass unchanged, and that is the real check that nothing moved. A formatter check, if the project runs one, should now report these files as clean.